Amounts are shown with dots between thousands ("86.381"), but that formatting is buried in the scheme-building code. The read-out's new tool tip and the printed plan's summary both need to print amounts the same way, and they should not carry copies that could drift apart. The formatting needs to live somewhere shared, with exactly today's results.

Right now formatAmount and AmountFormatter::onEvent sit in the scheme-building file. For an Integer, formatAmount widens idata to std::int64_t so that the magnitude of INT32_MIN can be taken without overflow. It collects the digits, hands back value.first() unchanged when there are three or fewer, and otherwise builds the text with a '-' sign for negatives and a '.' before each group of three. Any other kind of value goes through toText and is split by length alone: one dot for more than three characters, a second for more than six. The new plan-summary code needs this same output, and it should not have to include scheme building to get it. Copying the logic there would be the quick route, but two copies would soon disagree, and the point is that the tool tip and the print say the same thing.

So I am moving both definitions unchanged into their own element unit, runtime/elements/AmountFormatter. That unit now needs Convert.h and <cstdint>, and the scheme-building file drops both and includes the new header. I still need to check where AmountFormatter and formatAmount are declared today and move the declarations to the new header. The behaviour must not change, so tests should pin down 0, 999 (returned as is), 1000 giving "1.000", -1000 giving "-1.000", INT32_MIN, and a text value longer than six characters.